At the default 1000 px window width, the offsets text in the definition row is cut off at the right edge. The offsets text should show whole. The name and file fields should give way instead: shortened with an ellipsis, never cut inside a character, with the full text in a tooltip.

Today the header only offers draw_status_field, which draws a field's tab-separated parts with padding and clips whatever overflows. Nothing reports how wide a field has to be to show its text whole, so the layout cannot size fields by their content. Nothing shortens a name either. To give the offsets field the room it needs, I need two functions here. One is a width measure: the padding on both sides, each non-empty part measured, and a padding gap between parts. The other elides the text, cutting only the last part, because the parts before it are labels that must stay.

Elision drops whole UTF-8 characters by popping continuation bytes before the lead byte, so a wide-character name like the CJK controller name stays valid. If the text fits, it comes back unchanged, and the tooltip code can then tell that nothing was cut. The layout also needs to take the measured needs as input, and the panel needs a tooltip handler. A test should check several things at 1000 px and at 1600 px. The offsets text must fit whole. Each shown name must fit, be valid UTF-8, and end in "\u2026" exactly when it was cut. The long tool file should be elided only at 1000 px.